The results list has room below its rows for only two strips: the warning line and the filter line. The main window now needs a third strip there, a view of the searches still held for all sources, which is shown and hidden as those searches come and go and may change height. Today there is no way to put such a widget below the rows. It would either float over the last rows or leave a gap when it hides. The wanted outcome is that any panel given to the list sits directly below the rows, above the warning line. The rows' area should shrink by the panel's height only while the panel is visible, and the layout should follow whenever the panel shows, hides or changes its size.

Right now updateGeometries sums the warning line's height, when it is not hidden, and the filter bar's height, when filter_open() holds. It sets that sum as the bottom viewport margin. place_overlays then stacks those strips from just under the viewport downward, with the note placed over the rows' bottom-right corner. I don't want the caller to manage margins itself. The cleanest fit is to give the list one optional panel_ pointer, a set_panel that reparents the widget to the list, and a panel_shown() helper that is true only when the pointer is set and the widget is not hidden. The panel then joins the same margin sum and is placed first in the stack, at full row width and at its own sizeHint height, and raised like the others.

The panel changes on its own schedule, not through any call on the list, so the list has to notice. I'll install the list as an event filter on the panel, which fits because the list already filters its filter line. In eventFilter I'll call updateGeometries on Show, Hide and LayoutRequest from the panel, without swallowing those events. LayoutRequest is what catches the panel growing or shrinking while it stays visible. panel_ starts as nullptr, so a list without a panel behaves exactly as before. set_panel also calls updateGeometries at once, which covers a panel handed over already visible.

On the caller side, MainWindow has to build the held-searches view against the results list, hand it over, stop it on shutdown and in the destructor, and clear it in the destructor. Those parts probably need a look next to this. A test should pin three things. With the panel shown, the bottom margin equals the panel's hint plus any open warning and filter heights. The panel's top edge meets the viewport's bottom edge, with the warning line directly beneath it. Hiding the panel or changing its size hint updates the margin without any other call.